The sun renderer is tied to the host's compositing target. Each row rebuilds its whole setup from the target, and rendering writes pixels straight into the output band. A missing output buffer shows up only as a host result code, and tiled output is handled by looking at the target itself. Because of this, the halo, bow and spike terms cannot be tested apart from a full row render. Tests also have to fake a tiled image just to check centre scaling. I want computing sun pixels kept separate from writing them into a band. Frame-level values should come from the settings plus a small description of the output, each light term should be checkable on its own, and a failed write should be reported to the caller.

Right now `setUpSunRow` takes a `SunRowContext` holding the parameter block, a `WorkBlock`, a `CompositeTarget` and a pointer to a host result. It fills a `SunRowSetup` again for every row. It works out the enlargement ratio itself: when the target is `kTargetTiledImage` with a non-null image, it takes the larger of target width over render width and target height over render height, clamped to 0..65536. `renderSunRow(context, row, x0, x1, step)` then computes and composites in a single pass. A null `outData` surfaces as -108 written through `hostResult`. The tests mirror this coupling. They point a fake `TiledImage*` at a stack int to test centre scaling, and they can only observe the halo, bow and spike terms through final band bytes.

The root problem is that frame geometry, pixel computation and band writing are one piece. I'll split them into three parts. The first is a frame computed once from the `ParameterBlock` and a request that carries depth, area size, render scale and an explicit enlargement. The second is a context that spans render into an array of `SunPixel`. The third is a compositor that takes a glue setup, a `HostBand`, a write mode, a row, a start column and a count, and returns false when the band is missing a buffer. The compositor could instead keep its per-pixel `compositePixel(GlueContext, …)` form. But a span call lets the band's row lookup and buffer checks happen once per span, and the `bool` result replaces the host-result side channel. The renderer no longer needs to know whether the output is tiled; whoever builds the request decides the enlargement.

The tables the renderer reads (noise, flare angles, spike axes, profile and ramp, bow spectrum, procedural weights) move from the general `WorkBlock` into a sun-specific table struct. The test scene therefore holds `tables` instead of `work`, and every test that pokes at those arrays gets renamed. The private `streakScaleOf` becomes a public `flareStreakScale` so it can be checked directly. By hand, flareDetail 25 at 1000×1000 with scale 3 gives exponent 2, a 1024 base and 3072 after scaling. The existing streak test then reads `scene.context().frame.streakScale` instead of calling setup repeatedly.

`SunScene` needs `context()` and `pixelAt()` built from its current settings, plus a `renderRow(row)` that renders a span and composites it. The old row-bounds test used a step of 2, a step of 0 read as 1, and bounds far outside the image. That no longer fits, because spans are a start and a count. I'll replace it with a missing-buffers test run on the compositor directly. With a null `outData` the call should return false. When the row lies outside a one-row band, the call should succeed, skip the row instead of clamping it onto the band's edge, and leave row 0 untouched. A normal band should receive the effect's red value. The extreme-settings sweep keeps a short row by rendering columns 0 to 11 instead of shrinking the target width.

The centre-scaling test becomes an enlargement-of-2 check giving centre 200,200. A preview case also goes in: with renderScale 4 and viewOriginX 40, the centre should move with the grid to 30.

Finally, each light term should take a context, an offset from `sunOffsetOf` and an accumulator, so the tests can pin numbers worked out by hand. For the halo with Rs 32 and Rh 64, the per-channel curve is read at position 16384 at r = 48, at the last entry at the rim, and gives zero inside the disc and at Rh. For the bow with Bi 32 and Bo 48, the spectrum is read at quarter entries weighted 3 − f and f, times 129/2. It gives zero at Bo and below Bi. For a single x-axis spike, the profile halves across 100, the light drops out beyond the strip at 310 across, and it stays dark inside the sun.